When a project is closed, the point-number field in the point selection panel keeps showing the last point number. Even reopening a project doesn't reset it. After a close, the field should read 0. It should stay 0 on the next open until a point is chosen, so the display doesn't suggest a point that no longer exists.

Today the EditPoint spin box in TFramePointSelect has a range starting at 1 and an initial value of 1. There is no way to show "no point". On project close it simply keeps whatever number was last selected. The main form's ProjectChanged hook, which probably runs on both close and open, only resets the backup-failure flag and never touches the panel. I'll widen the range to start at 0 and add a ClearPointNumber method to the TPointPanelView interface. The frame implements it by setting the value to 0, and ProjectChanged calls it through a dynamic_cast of pointPanel_. I set the value under a QSignalBlocker so that writing 0 doesn't fire the valueChanged-driven navigation with no project open.

Allowing 0 means navigation code reading EditPoint may now see 0. That path needs a look, though point 0 probably just finds nothing. The initial value stays 1. A test should set the field to 7, close the project and expect 0, then reopen the demo and expect it still reads 0. The same test can check that only the project tree's root node is selected after opening.